The Tesla damage test needs to know where each frame sits in the file and when it is shown, so it can tell which frames a given damaged byte touches. That packet listing exists only privately inside the repair tests. It should be shared so both tests rely on the same listing instead of keeping two copies.

Today `Packet` and `Packets` sit in the anonymous namespace of the repair test file. `Packets` runs ffprobe with `-show_entries packet=stream_index,pts_time,pos,size -of csv=p=0` and reads each line as stream, time, size, pos, in that order. Any line that does not parse, for example one whose pos is not a number, is dropped. The Tesla test now needs these same packets to find the first frame at or past a damaged byte, and a private helper cannot be reached from there. I'll move the struct and the function unchanged into the shared header beside `ParseSlots`, marked `inline` because several test files include that header, and delete the private copy.

Keeping the field order and the drop-on-failure behaviour exactly as they are matters, because the repair tests' expectations are built on them. The header must provide `<sstream>`, `<vector>` and the declarations of `Execute` and `Quote`; I still need to check that they are there. The test for this is that the repair tests pass as before, now using the shared `Packets`, and that the Tesla test compiles against it.